The device state keeps its connection state, scripting flag, progress-close request, service level and logging switch as bare integers. Any number can be stored in them, and callers test ranges with magic comparisons such as "state > kDeviceReady". The values 2 for the progress close, 0/1/2 for the service level and 0/1 for logging are known only from habit. Each of these fields should take only its meaningful values. The connection-state range checks should read as the question they ask. That makes reply handling and tests easier to read and stops wrong values from being stored.

Right now DeviceState holds std::atomic<int64_t> connectionState, which takes values from an unscoped enum: kNotConnected 0, kWaitingForDevice 1, kDeviceReady 2, kReceivingChip 4, and the script states 10 to 15. Next to it sit scriptingActive, progressCloseRequest, serviceLevel and loggingSwitch, all plain integers. Callers then compare numbers. ReplyDispatcher::dispatch sends a line to transfer when state > kDeviceReady and to keyword when state >= kWaitingForDevice. The script write error path sets progressCloseRequest = 2. The code states none of this meaning, and nothing stops any other integer from being stored.

I want scoped enums with the same underlying type and the same numbers, because the log and the device documentation use those numbers. ConnectionState keeps every current enumerator. The range tests become small constexpr helpers: IsLinkOpen (>= WaitingForDevice), IsDeviceReady (>= DeviceReady) and IsTransferRunning (> DeviceReady). The comparisons stay exactly as they are and only get a name. Scripting gets Off, Awaited, Announced and Confirmed. ServiceLevel gets Normal, Extended and Full. ProgressClose gets None and Requested = 2, which keeps the 2 the worker writes today. loggingSwitch becomes a bool named logging, since it is only an on/off switch. I am renaming the fields too (scripting, progressClose, logging). Every reader then has to be touched anyway, and the old names no longer describe the types.

The other option the code suggests is to keep int64_t and add named constants for the other fields. That would not stop arbitrary values from being stored, and the range comparisons would still be bare operators on integers. Scoped enums under std::atomic work because they are trivially copyable. The ordered helpers depend on the enumerator order staying the same, so I keep the numeric values fixed and note why.

Every user has to follow: the dispatcher, the main loop, the workers, and whatever reads serviceLevel or loggingSwitch. That still needs a sweep through the project. Any place that does arithmetic on these values or writes them to a record will need an explicit cast. The tests should assert ConnectionState::ReceivingChip while a CHIP block is running and ConnectionState::DeviceReady after CHIPEND. They should check that /ss/check/ok moves WaitingForDevice to DeviceReady and that nothing is applied at NotConnected. It would also help to pin the helper boundaries at WaitingForDevice and DeviceReady.